The command-line tool's help texts and error messages cannot actually be translated. Every file wraps its strings in a small local helper that looks them up at run time in one context. The translation tools, however, probably file those same strings under other contexts, or under none, and some option descriptions are never collected at all. A finished translation therefore never shows up. We want every user-facing string of the command-line commands collected into one shared translation context and looked up under that same context, so a translator's work appears in the tool's output.

Today each command file in the command-line tool defines, inside an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("corvane-cli", text)`. At run time that looks fine: every string is looked up in "corvane-cli". The trouble is on the extraction side. lupdate recognises a call spelled `tr(...)`, but it assigns the context from where the call sits, not from the body of our helper. A call inside `KwicOutput::help` or `MapCommand::description` probably lands under that class's name, and the calls in the option factories land under no class at all. The catalogue the translator fills in then uses keys that never match the context the program asks for. So the translations are collected but silently never used.

The tradition command has a second gap. Its `allOptions()` list passes plain string literals into a local `option()` helper, and only inside that helper are they handed to `tr(help)` as a variable. lupdate cannot see through a variable, so those option descriptions are probably not collected at all.

I want something lupdate understands natively and that carries its context by name. A tiny struct with `Q_DECLARE_TR_FUNCTIONS(CorvaneCli)` gives me exactly that. `Tr::tr` is a static member that translates in the context "CorvaneCli", and lupdate attributes `Tr::tr("...")` to that same context. Extraction and lookup then agree by construction. I considered writing `QCoreApplication::translate("corvane-cli", ...)` at every call site. lupdate would handle it, but it is verbose across dozens of strings and easy to mistype. Keeping the helper and teaching lupdate an alias would not fix the context. One named context, shared by all the command files, also matches how the tool presents itself: as one program, not a set of classes.

For the tradition options the helper still receives a `const char*` and calls `Tr::tr(help)` on it at run time. Each literal therefore gets wrapped in `QT_TRANSLATE_NOOP("CorvaneCli", ...)`, which marks it for extraction under the same context without changing the pointer passed through. The context string in those macros must be spelled exactly like the one in the macro declaration, or they drift apart again. The search/kwic file, the map file, the lookup-style file with witness/laisse/verse options and the tradition file all get the same struct and comment. Other command files still need a look so none keeps the old free function. Because the context name changes from "corvane-cli" to "CorvaneCli", any existing .ts/.qm files keyed to the old name need regenerating. The files also need `QCoreApplication` declared for the macro, which the old helper already relied on.

Edge cases: translations are fetched inside function-local statics for the `QCommandLineOption` objects, so a translator must already be installed when an option is first built. That is unchanged by this work. `.arg()` placeholders such as %1 stay inside the source strings, so translators keep them. The metavariable names passed as `Tr::tr("siglum")` and `Tr::tr("N")` in the lookup command also become translatable under the shared context. Wrapped string literals only change their indentation, never their text, so existing message keys stay stable apart from the context.

A test should install a `QTranslator` carrying a message in context "CorvaneCli" for, say, the kwic option description or the map "--out FILE is required" error. It should then check that the built option or returned error text comes back translated. A second check worth having runs lupdate over the sources and confirms that the tradition option descriptions appear under "CorvaneCli" and that none appear under per-class contexts.